In this class, two places each search the list of called objects for a given object: `times_called` and `take`. That means two copies of the same loop, and they can drift apart. The lookup should live in one place and both callers should use it. Behaviour stays as it is: an object not yet called counts as zero times, and a new object is recorded with a count of one.

Right now `times_called` goes through `called_`, compares each `object.get()` with the pointer it was given, and returns `times`, or 0 if nothing matches. `take` does the same comparison in its own loop. On a match it increments the count in place, and otherwise it pushes `{std::move(entry), 1}`. Having two loops over the same rule is the duplication to remove. The same kind of cleanup is happening in the error helpers, where `set_error` and `raise_format` now share one check for the interpreter's own exception class.

A helper that returns only a count cannot serve `take`, because `take` has to modify the matching element. So I'll have the helper return a pointer to the `Called` entry, or nullptr, and call it `find_called`. `called_at` then treats nullptr as "not called" and reads `times` from the entry. `take` increments through the pointer, or appends when there is none. One thing to check: the pointer is used before `push_back` and is never kept after it, so a reallocation of `called_` cannot leave it dangling. Tests should confirm that an object seen for the first time is recorded with a count of one. They should also confirm that repeated calls raise the count, and that `called_at` still returns false for an object never called.